A failed sign-in at the command line gives too little to go on. `login` prints a generic "Не удалось выполнить вход" or the unreachable-service details, and never the underlying cause. Other commands that sign in from `--email`/`--password` before doing their work fail with exit code SignInFailed and print nothing at all. A user cannot tell a wrong password from no network or an odd reply from the service. Every sign-in failure should explain on standard error what went wrong, including the specific cause, and keep the same exit code.

Right now `login` looks at `Session::signIn`'s outcome and handles the two failure kinds in separate branches. For Unreachable it logs `Session::unreachableDetails()`. For Failed it logs the fixed "Не удалось выполнить вход". Neither message says why. In `main`, commands that need a session sign in from the options and return `Cli::SignInFailed` silently whenever the outcome is not SignedIn. Session's `signIn` now fills `result.cause`: the probe status code, or "нет ответа" with the transport error, or an unreadable reply, or the wrong e-mail/password case. The CLI just needs to show that cause.

I'll put the reporting in a single `signInFailed(const SignInResult &)` in the Cli namespace, declared in the header so `main` can use it too. It picks `unreachableDetails()` for Unreachable and the generic text otherwise, appends the cause in parentheses after "Ошибка:", writes it through `Log::line`, and returns SignInFailed. Then both call sites reduce to "if not SignedIn, return signInFailed(result)". That keeps one message format and stops `main` from failing silently. I considered keeping the branches in `login` and only adding the cause there, but that would still leave `main` quiet and would duplicate the wording. The header now needs to include `service/Session.h` for the parameter type.

Edge case: if the cause were empty, the line would end with empty parentheses. Session seems to always set a cause on failure, but that is worth checking. Tests should cover three things. For Unreachable, the output has the details plus the cause. For Failed, it has the generic text plus the cause. A non-login command given a bad `--password` should print the message and exit with SignInFailed.